The selection region class only supports XOR with another region or a rectangle. Combining selections also needs union, subtraction and intersection against another region. The result must keep the scans banded and well formed, and it must match the true pixel sets.

Right now SelectionRegion offers Xor (region or Rect) and Translate as its only combining operations. Any caller that wants add, subtract or intersect selection modes has to build them out of XORs or fall back to per-pixel work. I will add Union, Exclude and Intersect taking another SelectionRegion, next to Xor, so every set operation lives in one place. Each one should leave the scans disjoint, sorted, banded and merged, like Xor does. I am also adding a limit on how many pixels a per-pixel mask over a region's bounds may hold, 2^30. Larger regions, such as the infinite one, then go through their scans only and never get a mask.

For testing I will turn the existing Xor pixel-set test into a table over all four operations on random rectangle sets. For each operation it checks the pixels, WellFormedScans and GetArea against a bitwise reference. A region XORed with its own rectangle still has to come out empty, with zero bounds.